A player who starts the game from a terminal sees lines meant for the developers. "loading finished" is printed at start-up, and the sky probably writes a "Sky: weather …" note every time the weather changes. During a ride, the terminal should show only what a player needs: the closing frame-count line and any real problems, such as a bad setting. Both notes should go. The smoke test currently proves that the start menu loaded by looking for "loading finished". Once that line is gone, it needs another way to prove the menu actually loaded and was drawn.

The first smoke test, GameRunsItsFramesFromACopiedFolderAndRewritesItsSettings, runs the copied game with the player's settings. Besides the exit status and "30 frames", it expects "loading finished" on stdout. That line is the only thing in the test showing the start menu came up. Once the game stops printing it, the test loses its proof of a loaded menu. Simply dropping the expectation would let a game that shows an empty window pass.

A better proof is what the player sees. The later tests in this file already read the game's frames: Picture, ReadPicture, Brightness and Share decode the uncompressed 32-bit TGA the game writes and measure a box of it. They currently sit below the ride test. Because C++ needs them declared before the first test uses them, I move them up next to SettingsAsWritten and leave their bodies unchanged.

In the first test I run the game under SDL_VIDEODRIVER=offscreen and ask KORVANTA_SCREENSHOT for frame 25, before the run ends at 30. The path goes into the test's output folder and is single-quoted, so a path with spaces survives the environment string. The menu is 800x600 (kPlayerSettings sets screenHeight = 600). I assert the width is 800 before sampling anything, so a missing or malformed file fails cleanly instead of indexing an empty vector.

The three buttons are probably blue, with the focused one green. The colour test therefore accepts a texel with little red and either strong blue or strong green: r < 90 and (b > 150 or g > 130). That avoids depending on which button has the focus. For each button top (216, 286, 356), I sample x 305 to 360 and rows top+6 to top+42, staying inside the button away from edges and text. I require more than 95% of texels to pass, which tolerates a few antialiased or lettered texels but fails on a blank or wrongly placed menu.

For the ride test I tighten stdout to exact equality with "Korvanta: 150 frames, ending the run\n". That pins the whole player-facing stdout, so neither "loading finished" nor any other stray line can creep back in. On stderr I add a check that "Sky: weather" does not appear, next to the existing checks that the engine's Russian notes stay hidden and the bad musicVolume setting is still reported. I extend the comment to say that neither the start nor the weather writes a note of its own.

The game code itself still needs the two notes removed: the start-up print, and the sky's log call in its weather switch. I need to check where each one lives. A sky-level test is also worth adding that captures the log across several SwitchWeather calls and renders and expects nothing written. That catches the regression closer to its source than a 150-frame ride, which may or may not happen to change the weather.